When the system holds back the recording app (Orvellis) from taking sound off the card in time, the card overruns and part of the take is lost. Today the recording carries on and the loss is counted internally, but the user is never told. The file quietly has a gap in it. When a take ends, the user should get one error message that says roughly how many milliseconds were lost and how far into the recording the first loss happened. It should also say how many places were hit if there was more than one.

Right now, EndCapture stops the device, saves the captured buffers, resets the device, closes it and finishes the file. Its only message is a close failure, and only when reportCloseFailure is set. The backend already tracks lost bytes, and the tests read this through LostBytes. Nothing hands that loss to the player, so the user never hears of the gap. I'll add GetCaptureLoss to the wave-in shim, forwarding to the backend's GetLoss. I'll query it after waveInReset and before waveInClose, because the handle is no longer usable once it is closed. If the query fails, I treat the loss as zero.

I'll rename the flag to `report`, since it now covers both the close failure and the loss message. The loss message goes out only after the header is written and the file closed, so the take is already sound on disk. ReportLoss turns bytes into time with BytesPerSecond and bails out if the result is zero or less. It rounds the lost milliseconds to the nearest value with a floor of 1. It formats the first loss position with FormatTime. The wording is ", in N places, the first " when the loss happened more than once, and just ", " otherwise.

The ALSA stream's current overrun estimate, a full buffer plus the trigger-to-now timestamp, may not match the real gap. I'll switch it to measuring from the last successful read, with lastRead_ set in Start and after each delivery. One test should pin down the exact text and position for a simulated 62 s stall. Another, against the overrunning ALSA card, should check that the reported milliseconds agree with the gap in the file to within 25 ms and that the reported time is 00:00:01.